The test-support code repeats itself. The scripted test host sets up its own loopback listening socket and its own wait logic, even though a loopback listener helper already exists. The helpers that build the terminal's responses (key code, focus, changed fields) are also written twice, once in a window test and once in the end-to-end fixture. I want one shared version of each, so the helpers cannot drift apart and every test encodes responses the same way.

Right now TestHost stores a raw listener handle. Its constructor opens a TCP socket, sets SO_REUSEADDR on non-Windows, and binds to loopback on the requested port. It then listens and reads the real port back with getsockname. It also carries its own select/poll wait. LoopbackListener already does almost all of this, but only on an ephemeral port. So I'll let it take a port (0 still means ephemeral) and move the reuse-address setting into it, since that matters for fixed ports after an earlier run. TestHost can then hold a unique_ptr to a LoopbackListener. The wait can go through net::WaitFor with a wakeup that never fires. The rest of accept and teardown in TestHost probably needs adjusting to get the handle from the listener, and I still need to check that part.

The response helpers belong in the shared header next to kRecordEnd, so the header needs <vector>, <utility> and <memory> as well as the listener header. The window test's Byte mapped -1 to '/' explicitly. The e2e one just added 48, which gives '/' for -1 anyway, so one arithmetic form covers both. The window test can alias Byte to the shared function, and the e2e fixture drops its declaration and definition. Tests should pin down two things: the host still reports the right port for both 0 and a fixed port, and KeyResponse and Response produce the same bytes as before, including a focus of -1.